In the month calendar, turning the month with the arrow buttons does not act like clicking a day. What the picked date decides, namely the anniversaries of its month, can stay on the old month while the calendar shows a new one. Turning the month should pick the same day in the month now shown, cut back to that month's last day when needed (31 January becomes 28 February 2026). It should notify the window once, just as a click on a day does.

As I read it, the calendar control's picked date, which the window reads through Date(), and its OnClick handler follow only clicks on a day cell. The navigation arrows probably just move the visible page. So the anniversaries worked out from the picked date's month can stay behind on the previous month. I want a change of the shown month, as the arrows make it, to carry the picked date over to the same day number in the new month. The day must be clamped to the month's length, because 31 January has no February counterpart without cutting back. Then OnClick should fire so the window refreshes exactly as after a day click. I prefer reacting to the page change rather than wiring each arrow button separately, so the month drop-down and keyboard paging would probably behave the same way. That still needs a look.

The care needed is in the counting. Setting the date from code, as setDate does before the window is shown, must not raise OnClick. The page turn must raise it exactly once, even if moving the selection itself emits further selection signals. The test places the calendar on 31 January 2026, shows it through the renderer, and finds the Qt next-month tool button by its object name. It clicks the button once, then checks that Date() decodes to 2026-02-28 and that the click counter reads 1.